The renderer pixel tests check the ball's position and size twice. The first test looks for a foreground pixel at the centre, a centroid within 2 px of the middle, and a width near a hand-derived projection formula with a 6 px tolerance. Those loose checks repeat what comparing the frames against the CPU reference already pins more tightly. They also make the test fragile and its name misleading. I want that test to claim only what the frames alone can show: the exact clear colour where no ray meets the volume, and one presented frame per drawn frame. The fixture's volume record should also outlive setup. The test file should read more compactly.

Today the fixture's SetUp creates a 128×128 bed. It builds a signed ball of 64 as a local in SetUp, passes its address to updateVolumeDataWithNRRDfmt, and then calls adoptPostedVolume. BallShowsAtTheCentreOnTheClearColour then asserts several things: the image size, a foreground pixel at (64, 64), the exact background colour at the four corners, a centroid near 63.5 within 2, a bounding box that is round within 2, and a width near 2·64·0.35/(2·0.4142) within 6. It finishes by checking presentedFrames against drawn. The geometry checks are approximate, and they rest on a projection estimate written into a comment. The frames are also compared against the CPU reference, which says where the ball shows and how large far more precisely. So these checks add tolerance and little information.

I will narrow that test to the part only it covers. The corners must equal the clear colour exactly, and every drawn frame must be presented. I'll rename it to say that the clear colour surrounds the ball. I'll also extend the comment at the top to say that position and size are judged against the CPU reference, so nobody adds the centroid checks back. The size assertion goes too. It was only a guard for the pixel reads, and the corner reads at 127 already depend on the 128 view the fixture creates.

A smaller point concerns the ball. It is a local in SetUp, but the renderer receives a pointer to it. Whether the renderer keeps that pointer past adoptPostedVolume still needs a look. I'd rather not depend on it either way, so the record becomes a const member initialised from signedBall(64). That way it lives as long as the test. It is declared after bed, so it is built after the bed and destroyed before it. As far as I can tell that is harmless, because nothing renders during teardown, but I'll keep it in mind. The RendererPixelsFromAfar test keeps its own local ball, since it isn't a fixture test and everything happens inside the test body.

With the constants gone, I could have kept kViewSize and kVolumeSize, but kViewSize now has a single use and kVolumeSize only two. Writing QSize(128, 128) and 64 inline reads more directly next to the pixel coordinates, which are literal anyway. The repeated GpuTestBed::kBackground is noisier, so I'll alias it once as a file-local constant and use it everywhere. That touches the clip, window and empty-viewport tests only cosmetically; their assertions stay as they are. LowerClipValuesCutFromTheOtherSide can also take the centroid straight from bed.frame() without a named image.

The recording Options struct in the fake device gains explicit {} initialisers on its set and string members. That is probably about aggregate or designated initialisation elsewhere not warning about missing initialisers. It doesn't change behaviour, since those members were already default-constructed empty.

For the tests themselves, the renamed test should fail if any corner strays from the clear colour even by one unit, and if presentedFrames and drawn diverge. The clip test should still show the centroid moving left of 60 at XceptBtm 0.5, and nothing drawn once the lower clip passes the upper. The window test should still show zero foreground at level 301 and more than 1000 pixels at 300. The from-afar test should still see the ball at its centre through a coarser brick level. Everything about the ball's exact placement now rests on the CPU-reference comparison, and I should confirm that comparison runs on this same 128 view and ball.